A stop request currently also ends a pause. A suspended thread whose object frees itself on terminate can therefore run to its end and free the object as soon as request_stop() returns. The usual sequence from the main side is to stop and then resume, so that resume() can land on a freed object. A stop made while suspended should take effect only at the resume() that follows it. Until then the thread must stay parked and its waiting synchronize() must not return. The header comments and the destructors must match this rule.

Today both pause_point() and the wait at the top of the synchronize() loop wake on either condition: suspend cleared or stop set. request_stop() wakes the body, so a suspended thread leaves its pause immediately. pause_point() then returns false, and a waiting synchronize() returns false without running the call. For a run that frees itself on terminate, the body then goes through on_terminate and the object can be deleted. That can happen before the caller, which typically does request_stop() followed by resume(), gets to resume(). The resume then touches freed memory. The documented promise "a stop request also ends a pause" is the cause.

I could instead make resume() check whether the object is still alive, but that needs ownership tracking the class does not have. The simpler rule is that only a resume ends a pause. Both wait predicates drop the stop term and keep only !m_suspend. The stop check after the wait stays, so the call that resumes a stopped thread still withdraws the pending call, and pause_point() still returns false. request_stop() still ends a sleep and still withdraws a call not yet begun. So run_pending_calls() still cannot begin a call once it returns. Only the pause is affected.

Anything that relied on a stop to unstick a suspended thread now has to resume it as well. ~Thread() for an object not freed on terminate must do request_stop(); resume(); wait(). Otherwise wait() blocks forever on a thread suspended at a pause point. The derived destructor in the test helper needs the same, and the header comment tells derived classes to do likewise. The comments for request_stop(), suspend()/resume(), pause_point() and the contract at the top of the file all need rewording. While touching the join path I also want wait() to re-read m_state->os after each wake, since another waiter may reap the entry while the suspended thread is parked longer than before.

The tests that expected "stop only" to end a suspended synchronize() or pause_point() are now wrong and must go. A new test should cover both a thread suspended at a pause point and one suspended with a call waiting in synchronize(). After request_stop(), and a short delay, it checks that the body has not returned, that run_pending_calls() runs nothing, and that finished() is false. After resume(), the result is false, the call never ran, and the thread ends. The plain resume case of PausePointWaitsWhileSuspended should remain, expecting true.